The returns view now carries an offer group with its five searches and a sensitivity group with a tornado, its chart and a price-by-rent table. Our keystroke benchmark no longer paints all of it. It sizes the window to a fixed height that was chosen when the view held only the table and chart. It also prints the median and checks it against nothing. We want the benchmark to paint the whole view as it stands now, to report the painted-keystroke median against a 5 ms target, and to show how much of that time the two new groups take.

Right now, after the returns view is shown, the benchmark resizes the window to 1200 by 1700. The comment says that height is enough for the whole view "chart included". It then times repainted keystrokes in txtSellingCosts. timeKeystrokes returns void and only prints the median, so nothing records the figure or compares it to a target. Now that the offer calculator and the sensitivity panel sit below the chart, the fixed 1700 may cut the view off. Any part below the window edge would not be painted, and the timing would look better than it really is.

For the height, I'd rather not pick a bigger constant that goes stale again when the view grows. I'll take the height of the frameReturnsView widget and add 300 for the window's own chrome and margins. I take it before processEvents runs, from the view as it is already laid out. timeKeystrokes will return the median it already computes, and the existing callers can ignore that value. The painted run feeds ReportMeasure from benchreport.h with the label "returns keystroke, whole view painted", a target of 5 and the unit "ms". That gives a measure checked against a target, instead of a bare print line.

Because one painted figure on a busy machine cannot say which part is slow, I'll repeat the run with fraOfferCalculator and fraSensitivity hidden. I'll print that second figure only and not report it, since it is a diagnostic and not a target. Afterwards the groups have to be shown again, before the window goes back to its old size and the later timings run. Otherwise those timings would measure a different view. Both lookups use findChild and assume the object names exist. If a name changes, the benchmark crashes instead of quietly timing less. That trade-off is fine in a benchmark, but the names do need checking against the view.

Test code elsewhere probably changes too, as the paper section now holds the offer and tornado tables. This benchmark only needs to keep printing its lines. It should report one measure for the whole painted view, measured with every group visible.